The program's entry point currently opens a bare Qt application and does nothing else, so launching it shows no window, loads no settings and never talks to the cash register. Main should bring up the real application: the main form, the wait box and the data module that handles detection and transfers. It should also refuse to start a second copy, showing "Tato aplikacia je uz spustena".

Right now main constructs a plain QApplication and returns 0 without ever calling exec, so the process exits immediately. I want it to build a KrApplication, set the application name to "kr5100sk", and take a named lock ("KR5100SK"). If another instance holds that lock, it shows a warning and returns 0 before anything touches the serial port. Command-line arguments come from QCoreApplication::arguments() after Qt has stripped its own options, skipping index 0. They go to THlForm together with DefaultSettingsPath().

Order and lifetime matter here. The form is constructed first, then the wait box and QtDialogs, both parented to it. I register the dialogs as the application-wide error dialogs and construct TDM1 inside its own scope, so its destructor runs after exec returns and before the form dies. TDM1's destructor runs the exit sequence, removes its line observer and stops its worker threads, and all of that still needs the form's status panels. After that scope I clear the error dialogs so nothing points at a dead object. A test should check that a second launch exits with 0 and that a normal quit tears down TDM1 without crashing. Test files shouldn't go through this real main, since TDM1 takes injectable dialogs.